When a station in the ETo window cannot be loaded (for example a climate cell holds "n/a"), the station list stays on that station even though the window still shows the previous station's data, or none. The list should go back to the station actually shown, with no selection if none was loaded yet. Otherwise the window names one station while showing another, and Annotate can write one station's values under another's name.

The form logic and its unit tests already cover this. Form2's Combo1_ListIndex goes back to the shown station, or -1, after a failed load. The message names the bad cell and says "No station is shown." or "The window still shows the station '…'". The tool table and Annotate tests check the same rule from their side, and leerEstacion now also refuses a latitude outside -90 to 90. What I still need to pin down is the Qt view. A QComboBox changes its current index as soon as the user picks an entry, so unless the view reads the index back from the form after the load, the combo would probably keep showing the failed station. I should check that Form2View resyncs its combo from the form after every activation, not only on success.

The test works on a copy of the bundled sample and puts "n/a" in Clim_data row 30, column 10, which is Zaragoza's May value. It mimics a user choosing an entry by calling setCurrentIndex and then activated. Choosing Zaragoza first must leave index -1 with Frame1 disabled. Then I load Maricopa (entry 4), pick method 1 and choose Zaragoza again. The combo must be back on 4, the grid's first row must still read "Maricopa", Option1(1) must stay checked, and exactly two messages must have been shown. The test also saves a screenshot when one is requested, so the result can be looked at.